The game can only be played with the keyboard and mouse today. A game controller plugged into the computer is ignored, even though the game is a simple grid-and-menus game that suits a pad well. I want a controller to work beside the keyboard. The d-pad or left stick should move, and the face buttons should fire and lay bombs. Start should pause, Back should act as Escape, and the shoulders should turn help pages. A pad plugged in before launch or while playing should be picked up, and unplugging one should leave no button stuck down. If the machine has no controller support, the game should start and play as it does now.

The SDL window today initialises only the video subsystem and turns on text input. PollEvent first hands out any pending typed characters, then drains SDL_PollEvent through Translate, which knows keys, text and mouse buttons and returns false for everything else. Controller events are never asked for and never opened, so a pad simply does nothing. The cause is plain: the game-controller subsystem is never initialised and Translate has no cases for it.

I'll call SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER) at the end of creation and remember in pads_on_ whether it succeeded. A failure must not fail creation, because keyboard and mouse still play. I won't enumerate the pads already connected at start-up. SDL reports those as SDL_CONTROLLERDEVICEADDED events just like later hot-plugs, so one path in OpenPad handles both. The destructor closes every open pad and quits the subsystem only if it came up, before the video subsystem goes.

Pads live in fixed slots, with up to PadButtons::kMaxPads held in pads_. They are looked up by joystick instance id and not by device index. The added event carries a device index, but the button, axis and removed events carry the instance id, and that id stays stable while the pad is plugged in. So OpenPad takes the first free slot and records SDL_JoystickInstanceID. When every slot is full it simply returns, and SlotOf then gives -1 for that pad's events, which are dropped. ClosePad frees the slot and tells pad_buttons_ to remove it. That removal is how a button held at unplug gets released rather than stuck.

Merging the pads I'll leave to the PadButtons tracker, since the window event carries no pad index: "any pad's" button goes down or up. Buttons feed it through SetButton. For axis motion I read the current left X and Y from the controller and pass both to SetStick rather than trusting the single axis in the event. The stick is then judged on its whole position, and PadButtons decides the dead zone and direction. One SDL event can produce several edges, for example a stick swinging from left to up, but PollEvent returns one WindowEvent at a time. So TakePadChange drains NextChange one edge per call, and PollEvent checks it before polling SDL again, the same way TakePendingChar queues characters. Only the buttons the game gives meaning to are mapped: the d-pad, A as south, X as west, Start, Back and both shoulders. Others are ignored.

Beyond this file, the pad's directions become key codes in a bit of their own, kPadBit. A key and the pad holding the same direction then release only their own hold, and the default input assignment gains them as a fourth key per direction. The main form has to turn the pad buttons into the matching menu and level actions, and the headless driver needs a "pad down|up <button>" script command so scripts can drive this. WindowEvent needs kPadDown, kPadUp and a pad field.

For tests, the headless scripts should check a few things: south confirms in menus and fires in a level, Start toggles pause, and Back acts as Escape. They should also check that the pad and keyboard holding one direction together don't cancel each other on release. Within this window code the risky parts are the slot lookup by instance id and unplugging with a button held. Those probably need a PadButtons unit test showing that Remove yields the up edges and that a stick crossing from one direction to another yields an up and then a down.